The challenge-difficulty tests only drive fights with a few scripted players and check win/loss bands at the end. Nothing plays the fight the way an unpredictable player would, mashing any action or the guard at any moment. Nothing checks that the fight state stays sane on every tick, or that a fight is reproducible from its seed. I want fuzz-style coverage: random inputs checked against per-tick limits on stamina, clock, count, knockdowns, round, attack timing, distance and points. I also want proof that replaying the same seed produces an identical fight, because replays depend on it.

Today `playFight` seeds a `PlayerMemory` and loops up to `stepLimit`. Each step lets the scripted player act, then calls `fightTick()` and stops once the result is no longer `goesOn`. Only the returned `challengeOutcome()` is judged, against the bands in `rows`. The holding, watching and running players each follow a narrow script, so large parts of the input space are never touched. A bad intermediate state is invisible as long as the final tally lands in its band, for example stamina going negative, distance leaving its range, or the round counter overrunning.

I want a fifth player that picks uniformly among every `Action` plus the guard and waits a random 1–12 steps between presses. I use `me.dice.between(0, actionCount)` and treat the top value as the guard. That only works if `between` is inclusive at both ends, which I should confirm. The player goes into `rows` like the others, with a loose band of {0, 20, 0} for all three opponents. A random player has no expected difficulty curve, so the value of this row lies in the checks made along the way.

Those checks belong inside `playFight`, after every tick, so every player benefits, not just the random one. I keep the tick result in a local, check the invariants, then break. That way the final, fight-ending tick is checked too. The limits are stamina within 0..`fullStamina`, a non-negative `roundClock`, `countNumber` at most `countOut`, and `knockdowns` at most `knockdownsLost`. `challengeRound` must stay within 1..`challengeRounds`, `attackStepsLeft` must stay positive, and `opponentDistance` must stay within 1.25..3.75. `opponentPointsLeft()` must equal `max(0, 41 - fightPoints)`, which needs `<algorithm>`. The step number goes into each message so a failure points at a tick. The ASSERTs sit in a void helper, so a failure ends only that helper and the loop keeps running. That is acceptable, since gtest still records the failure, but it may produce several failures in a row.

Determinism gets its own test. For each opponent from `radovEze` to `didaVud`, I play seed 77 with the random player and take `stateCheckpoint()` from the replay game-state header. I play the same seed again, then compare the checkpoint, `steps` and `winner`. The checkpoint catches divergence in state that the outcome alone would hide. This assumes each `playFight` fully resets fight state at its start. If leftover state carried over, the second run could differ for reasons unrelated to the seed. That reset path needs a look. Like the band test, this test clears `challengeOn` at the end.

In short, the tests should pin down three things: the invariants hold on every tick for all players and opponents, random input still ends fights within `stepLimit` inside the loose band, and one seed always yields the same checkpoint, step count and winner. If any invariant fires for an existing scripted player, that points to a real game bug to fix rather than a limit to widen.